The advanced options dialog has no way to choose how icons are shown or whether transparency is kept. Icons always come out at the system size (32 x 32), and exports lose the alpha channel of transparent sources. Users want an "Icon size" choice between system and largest size, and a "keep transparency" setting. Both should persist across sessions and take effect in the open window without a restart.

SBConfigClick fills a ConfigValues from the current state: the toolbar visibility, m_search.useThumbnailCache, turnByOrientation and naturalOrder. After the dialog it applies the chosen values back. ConfigValues now has largestIcons and keepTransparency fields. I'll seed largestIcons from m_search.iconSize being IconSize::Largest, and keepTransparency from m_form.exportOptions(). On accept, iconSize goes into m_search, and the settings code probably writes it under "IconSize" with the other search settings. Keep-transparency belongs to the export options, not the search, so I persist it with WriteKeepTransparency, whose declaration I take from the convert dialog header. I only write when the value actually changed, so the store isn't touched needlessly.

Then I call applyIconOptions. It pushes both values to the target panel's target(), guarded by a null check on m_targetPanel, and the constructor calls it too, so startup and dialog changes share one path instead of duplicating setIconOptions calls. A test should pin down that toggling either option round-trips through the dialog, that the store is untouched when transparency is unchanged, and that the target receives the new icon size and transparency after OK.